The EtherCAT variable types are defined in more than one place. This file keeps its own name table with byte sizes for Bool, Int8 through UInt32, Float32, String and Array. Other code compares raw type strings such as "Bool", "Array" and "String", or uses a separate type lookup. These copies can drift apart, so a rename or a new type could give wrong sizes or wrong validation. I want one shared definition of the types that every consumer reads from, with no change in behaviour.

Right now this file has a private kTypes array of ten entries, each holding a name, a VariableType and a size, where size 0 means the Length attribute supplies the size. variableType and variableTypeName scan that array, and variableSize returns the fixed size or falls back to toInt32(lengthText, 1). The position calculator already has a findVariableType that returns a type descriptor with a size kind and a byte count. So the same facts live in two tables.

I'll delete kTypes, variableType and variableTypeName, and change variableSize to take a const VariableTypeInfo*. If the pointer is non-null and its length is not editable, it returns type->bytes. Otherwise it parses the length text with the same default of 1 as before. A null pointer for an unknown type follows the length-text path, which matches the old behaviour for Unknown, whose kTypes lookup found no entry.

The callers move with it. The record builder calls findVariableType and then variableTypeCode. The initial-value describer and typeName use variableTypeInfo(code), and typeName reads ->name. The row validators compare VariableType codes instead of strings. Since the xml_access include and <array> are no longer needed here, they can go.

One thing to check: lengthEditable() must be true exactly for the types that had size 0 before, String and Array. If not, sizes change. Tests should check that variableSize still returns 1/1/2/4/1/2/4/4 for the fixed types, uses the Length text for String and Array, and treats null as length-driven with a default of 1.